When a run fails, the tool gives no clue about whether the converter could not be opened at all, or whether it opened but nothing ever came back from it. Users are left guessing between a wiring fault, a wrong port, and a silent module. A failed run should say which of these happened.

Today `finish` only leaves the module's communication mode when an operation identified one, saves the virtual module's state, and returns the status, or exitOutputFailed when the state could not be saved. For failures it reports nothing more, so it cannot tell apart "the converter never opened" from "it opened but the line stayed silent." I want the session to keep just enough state for `finish` to add that explanation on a failed run. That state is whether any bytes arrived (counting even the echo of our own request), whether any operation actually sent a request, and whether an open hint was already printed.

The echo counts as received because an echo proves the adapter and wiring work, and that is a different diagnosis from pure silence. I only claim "nothing came back" if a request was sent. Otherwise an early failure would be misreported as a silent module. The reported flag stops the open-failure hint from being printed twice, since it can probably also come up during the search. The receive and send paths in the driver or session, which are probably in the .cpp, need to set these flags.

Tests should pin down three cases on a failed run. An unopenable converter gives the open hint exactly once. A request with no reply and no echo gives the silence message. A request that only got its echo does not.